The failure paths in the extension's result-building helpers cannot be exercised today. A float, int or tuple result that fails to allocate never happens in normal runs, so the error handling behind `api_failed()` goes untested. We want a test build that can force these specific allocations to fail on demand, so we can check that every failure raises a clean Python error.

Today `float_object`, `int_object` and `tuple_result` call `PyFloat_FromDouble`, `PyLong_FromLong` and `PyTuple_New`, and on a null return they go to `api_failed()`. That branch is marked `[[unlikely]]` and in practice is never reached, so nothing checks it. I am adding named injection points that reuse the `injected()` helper. It is built under `ACCEL_FAULT_INJECTION` and reads a comma-separated list from the `ACCEL_INJECT` environment variable, and the container, numpy, descr, array, base and alloc sites use it too. When a point is active, I call `PyErr_NoMemory()`. It sets MemoryError and returns null, so it feeds the same null check as a real failure.

Both scalar helpers share the point "result" and the tuple gets its own "tuple". That lets a test fail the tuple after its items already exist, which checks that the stolen item references are released. Matching is on whole list entries, so "result" alone does not trigger other names. The non-injection build presumably turns `injected` into a constant false via `inject.hpp`. That header still needs a look. Tests should set each point and expect MemoryError.